The source no longer matches the project's formatter settings. The wider column limit and the other style settings (short case labels kept on one line, include order) have not been applied. Running the formatter produces noisy diffs in unrelated work. The code should be reformatted to the current style with no change in behaviour, so that later changes show only real edits.

In this file two spots are out of step with the formatter. The first is the static Order array in appendHealth, whose columns are padded for wider names than the ones it holds. The second is the writeDayPage overload that prepares the page, where the nested prepareDayPage call is broken across two lines. The wider limit lets that call sit on one continuation line after the opening of writeDayPage, and the array can be realigned to its real widths. The elements, their order and the arguments stay exactly as they are.

The same pass has to touch other files. In the switch statements that map HealthStatus and DetectorType, each short case now fits on one line. Declarations such as formatHealthRow and writeCorridorPicture get rewrapped, and include blocks get sorted. I am doing this with the formatter rather than by hand so the result stays stable. No test needs to change. The existing tests should still pass, and the generated bytes of the health table and day page stay identical.